Several of the record-field definition files pack the response overloads of RecordFields onto a single line, and these lines run far wider than the rest of the code. Other overloads in the same files already use a multi-line body. The single-line ones are hard to read, stand out in diffs, and probably exceed the column limit the formatter enforces. I want every such one-line response overload, in this file and the sibling files, laid out like the others. Behaviour must not change.

In this file three overloads sit on one line each: RecordFields for QVTopSeatsGetDailyListResponse, for QVTopSeatsGetDetailResponse and for QVTopSeatsGetActiveStockListResponse. Each one only returns RequestResultAndDataFields for its own type. The neighbouring overloads, such as the ones for QVTopSeatsGetDailyListInfo and QVTopSeatsGetDetailInfo, already open a brace and put the body on its own line. The one-liners are long because the type name appears twice, once in the Tag and once in the template argument. That likely pushes them past the line limit the formatter expects, which is probably why they look out of place.

The fix is whitespace only. I break each overload after the opening brace, indent the return statement, and close the brace on its own line. The signature stays the same, so does the helper each one calls, and so does the constexpr return. I could shorten the line another way, for example with a local alias like the `using R =` pattern used elsewhere. That would change more text than needed for a purely stylistic fix, so I keep the brace-and-indent form, which matches the multi-line overloads already here.

The same pattern appears in the sibling files for signal pool, strat pool, quant plan, renew notice, tier plan, club VIP, ETF members, limit board, multi-screen, theme track and earn scan. Those files use RequestAndDataFields, RequestResultAndDataFields or DataFields, so I reformat them all together to keep the project consistent. I leave the helper names untouched. No test needs to change, since the record tables are unchanged. The existing build and any compile-time checks over these tables should pass as before, and a formatter check should report these lines clean.